In the kit-components editing dialog, pressing Enter on an empty product-code cell does nothing. The user has to already know the product code to add a component. Enter on an empty code should open the product search. The chosen product should fill the line just as a typed code would. Leaving the search without a choice should leave the cell empty. Read-only dialogs should not be affected.

Right now TrataTecla in TFAlteraKit handles Enter on column 0 by returning early, without doing anything, when the trimmed code is empty. It only calls FValidaLinhaKit when there is text. The natural place for the fix is that early return. Instead of just swallowing the key there, I want to run the product search, write the returned code into the cell with DefineCelula, and then let the existing FValidaLinhaKit path fill the description and the other columns. That way a searched code and a typed code take the same route, and I don't duplicate any lookup. I'll put the search in a small helper, FCodigoPesquisado. It clears ResultadoPesqProduto, opens a TFPesqProduto with WA_DeleteOnClose through ExecutaDialogo, reads the trimmed Codigo, and clears the result again so it can't leak into a later search.

Edge cases: when the dialog isn't m_editavel, Enter keeps doing nothing. If FPesqProduto is already visible, I must not open a second search. An empty result returns, so the cell stays empty. The header needs the new declaration, and the file needs the Pesquisas.h include. A test should press Enter twice. The first search is escaped and the cell stays empty. The second picks "CHAVE" and the line fills with code 000102 and its description. After setting a quantity and saving, the new item should be in the list, with no messages shown and exactly two searches opened.